Effect instances only offer the factory presets. Users want to save their current settings as named user presets, delete them again, and have them show up in every later instance of the same effect. The presets should live in a user preset file in the documents folder, and the file should be created if it is missing.

Right now the CORVEffectProcess constructor sets the effect id, the instance number and the sample rate, and nothing more. The preset table holds only what the algorithm itself provides. So a preset menu's "Save As..." and "Delete" have nothing to write to. I'll give each instance its own CORVPresetFile member, built from the default documents path and opened in the constructor. That way the first instance creates the file and later ones read it. CORVEffectProcessSpecific then loads the user presets into the algorithm before it applies index 0, which leaves "Default" as the current preset.

SaveUserPreset and DeleteUserPreset just pass the live algorithm to the file. The file owns both the text and the table entries. Save returns the new index, or nothing when the write fails. Delete returns false for a factory preset or when the write fails.

Tests must never touch the real documents folder, so a global environment needs to point STOMPSET_DOCUMENTS_DIR at a temporary folder. The tests should pin down these behaviours:
- User presets come after the factory ones.
- Presets are filtered per effect.
- Reading an existing file leaves it unchanged.
- The first instance creates an empty document.
- A saved preset reaches later instances.